Exported method signatures still spell the callback parameter type as RCTResponseSenderBlock, a name borrowed from React Native. Our script bridge is its own thing, so the test cases, the module registration and the documentation example should all use the bridge's own callback type name.

Everywhere an exported method takes a trailing callback, the selector string spells its type as RCTResponseSenderBlock. That shows up in this test's ScriptNameIsTheSelectorsFirstPartUnlessGiven cases for getRenewTokenWithToken, in the Probe module's withCallback, in the cb helper inside InteractiveManager::registerModule, and in the usage comment. The name is inherited and misleading for our bridge, so I'm switching the spelling to ScriptCallback wherever it appears.

The test cases pin down the script name and the argument count. I'm keeping the expectations the same: "getRenewTokenWithToken" with 2 arguments, and "renew" with 2 when a name is given. That way the test asserts the parsing ignores the parenthesized type text. The edge case with the leading spaces and the spaced colon stays in. I'll still check whether any parsing code treats the old type name specially. If it does, that special handling needs to move to the new name, or callbacks would stop being recognised.